When a document is read and saved again, attributes the model does not recognise are lost. This affects move range markers (including the move's author and date), cnfStyle, frames and table rows (including paraId and textId). They should be written back unchanged, in their original order, so round-trips do not lose tracking and identity data.

Records such as RangeStart, RangeEnd, ConditionalFormatStyle, ParagraphFrame and TableRow now keep their unrecognised attributes as RawAttribute lists. The serializer still has no shared way to write them back. It has is_writable_attribute_name, which rejects names outside a safe character set, and write_escaped for values. Callers produce output in two ways: some build a string by hand, like write_conditional_format, and others open a tag through XmlWriter, like write_range_start and write_range_end. So I want two helpers that share one filter.

write_kept_attributes appends ` name="value"` to a string and escapes the value with write_escaped. write_attributes hands each pair to XmlWriter::attribute inside an open start tag. Both keep the input order and silently skip names that fail the check. I also declare them in the header, which then needs <span> and raw_xml.hpp. Callers change to use them. cnfStyle should now be written when it has kept attributes even if no flag is set. Tests should cover ordering, that an invalid name is dropped, that quotes and ampersands in values are escaped, and that move ranges round-trip author and date.